Two test comments in the heading tests need cleanup. The comment on the many-turns steering test talks about a long frame "in an earlier version", which is stale history. The 12.56f fold case has no note explaining its expected result. The comments should describe only current behaviour, so the tests read clearly.

The HeadingFoldsUntilInsideTheTurn table already annotates its tricky rows: 6.28f folds because it is above 6.28 in double, and -1e-9f rounds to 6.28f. The row with 12.56f expecting 6.28 and true has no note, though it is just as surprising. A reader might expect 12.56 to fold to zero. I want a short remark that a single fold lands on 6.28f, so the expected value does not look like a typo.

In ComputerSteersFromAHeadingOfManyTurnsAsFromItsFold, the opening comment says the heading was left many turns out "by a long frame, in an earlier version". That ties the test to a past cause rather than to the property it checks. I will reduce the comment to the property itself: a heading many turns out steers like its fold into 0..6.28, toward the food, with double speed only when the food lies ahead. I am changing only comments, so no case values and no test behaviour change.